A captioned, sizable window created as a child inside another window's client area should appear on screen with its own caption bar and sizing border, the way Windows draws it. At present nothing checks this under Xvfb. A nested frame losing its decoration would go unnoticed, and MDI-style programs would then look broken.

The Xvfb tests already launch the key-echo program and compare pixels of its top-level frame. Nothing yet covers a child window that has WS_OVERLAPPEDWINDOW. Such a frame is drawn by our layer and not by the X window manager, so its caption and border come entirely from our non-client painting. I'll have the key-echo program accept KEY_ECHO_CHILD=1 and create an "Inner" frame at (40, 60), 160 by 90, inside its client area. Checking pixels on a screenshot is the direct way to prove the decoration gets painted. Inspecting window styles or sizes would not show that.

The test works out the client top as g.y + 19. I then sample one point in the inner caption, to the right of the title text and to the left of the caption boxes, so glyphs and buttons don't interfere. Whether the child counts as active is unclear, so either the active or the inactive caption colour is accepted. I also sample one pixel on the left sizing border and compare it with COLOR_ACTIVEBORDER. The offsets depend on the frame metrics and will probably need checking against the layer's real values.